The MQTT client tests do not check what happens when a broker answers late, as on a slow or lossy network where the first connection attempt gets dropped. We need a test showing the client keeps waiting in the connecting state and ends up connected once the broker answers, rather than giving up.

Right now the silent-port helper lives privately in the MQTT client test file. It fills a loopback listener's backlog with two filler connections so new connection attempts go unanswered, and it offers nothing more. That is enough to show a dead host. It cannot show a host that answers later, because the queue never drains and nobody accepts. I am moving it into the shared test support and giving it two new methods. release() accepts and closes the fillers. answerConnect() accepts the waiting client, reads a CONNECT (first byte 0x10) and sends back a CONNACK. The listener becomes non-blocking so that answerConnect can be polled from QTest::qWaitFor without stalling the event loop. The destructor also has to close the accepted client.

The new test checks that the client still reports Connecting after 300 ms. Then it releases the port. Since the kernel only retries a dropped SYN after a second or more, it waits up to kWaitMs for the CONNECT to arrive, and after that it expects WaitConnected to succeed. Together these assert that the client finishes the connection on its network thread and does not abandon it.